The JSON lines that quillet-info writes are assembled by hand, fragment by fragment. Names and messages with non-ASCII letters go out as raw UTF-8, so a console in another code page can show the same record differently. The tests only pass while every ", " and ": " stays exactly where it is. I want each record to be standard JSON on one line and entirely ASCII, with everything else escaped. Key order must stay as the record has it, with "File" first. The tests should check the values in a record, not its spacing.

Today the JSON report is streamed piece by piece. WriteJsonHashes writes the "Offset"/"Size"/digest block by hand. Flag turns a bool into "true" or "false". JsonOptionalBytes and WriteJsonCartridge write a literal null where a value is missing. Strings pass through JsonTextString or JsonBytesString from cli/JsonText.h, which quote and escape them. JsonTextString also turns invalid UTF-8 into code points but leaves valid UTF-8 as raw bytes. The tests copy that exact layout: ends_with on ", \"ChecksumMatches\": false}\n", and long Has checks that chain seven fields with their separators. Any change to layout or field order breaks them, even when the data is right.

The root problem is that we maintain a JSON writer. I could teach JsonTextString to emit \u escapes for anything above 0x7F, which the code invites, but that is one more thing to get right by hand, surrogate pairs included. I'd rather build each record as a nlohmann::ordered_json and print it with dump(-1, ' ', true). Indent -1 gives one line, and ensure_ascii escapes every non-ASCII character. I need the ordered variant: plain nlohmann::json sorts keys, and the record has to read File, Name, and so on in the order it is built.

nlohmann refuses to dump strings that are not valid UTF-8, so every text must be made valid first. Titles and the trace have no known encoding and keep going through BytesAsText. File names and messages that quote them need the old JsonTextString behaviour without the quoting. That becomes a plain function in base/Utf8.h, TextAsUtf8: valid UTF-8 stays, and each byte of anything else becomes the code point of its number. Its edge cases are a valid four-byte sequence, which must survive; an encoded surrogate such as ED A0 80, which must be split into three code points; and a sequence cut short at the end, such as E3 83. The old JsonText test becomes a Utf8 test over this function, with the four-byte and truncated cases added.

Other output changes too. The separators become compact, so the quillet-fix tests that look for "\"ChecksumMatches\": true" and similar strings need the spaceless form. nlohmann writes lowercase hex in escapes, so ESC comes out as \u001b and the C1 byte as \u009b. The terminal-escaping test has to expect that. The cli/JsonText.h include goes from the writer and the tests, and the header itself can probably go once nothing else uses it.

The info tests should parse output rather than grep it. A small helper returns line N of the tool's output as parsed JSON. From that, the tests check that the raw image's record still carries the Super Wild Card fields from the file before it (CopierBlocks 1911, SwcMode0, SwcDramMode21). They also check that the Name keeps its embedded quote, backslash, é and NUL, using an explicit-length std::string for the expected value. Key order needs its own check: the first key is "File" and the second "Name".

The unreadable file's record should carry the "Cannot open file …" reason in both Error and Errors, along with Status 3 and an empty FileFormat. The oversized file's line should equal exactly an object of File and "Integer overflow" and nothing more. The Dat entry should compare whole against {Name, Match}. The details checks become lookups into Data, Cartridge, Opinion and Checksum. Finally, every byte of the JSON output should be a newline or printable ASCII, which pins down the promise the new output makes to terminals.